The hide-and-seek tests build a fresh game window for each of two scenarios that start the same way: a wrong guess, then finding every picture. That repeats setup and slows the suite. They should become one test that covers both in sequence. It must still check every behaviour the two tests check now.

Today one test builds a HideWindow with first argument 1 and 9 cards. It starts hide-and-seek and clicks a wrong card. It then checks that the card is covered again, that QuestionTile and the last sound are unchanged, and that HideFoundCount stays 0. A second test builds another HideWindow with first argument 2 and 9 cards, starts the same game, and loops over finding all nine pictures until the game ends. Both open with the same steps, so I will fold the wrong-card checks into the start of the full run. That costs one window instead of two, and it also tests something new: a miss must not upset the rest of the game. Other test files are getting the same kind of merge, so this fits.

The merged test uses the second test's window, the one with 2. The wrong-card steps run with 1 today, so I need to check that they still find a card that is truly wrong under the new setup. The loop then starts straight after a miss. Its ASSERT_FALSE on againEnabled and its use of hidingCard must still hold when HideFoundCount is 0 and the same question is still open. The old test name said the same sound replays, so I am moving that into the failure message on the sound check to keep it visible.